Many TIFF files fail to open in the viewer today, or the load reports damaged data. The viewer reads every TIFF through libtiff's RGBA interface, and that interface handles only unsigned samples of 1, 2, 4, 8 or 16 bits. Pictures with signed integer samples, 24-bit samples, floating-point samples, or grey and RGB layouts the interface rejects should open instead of failing. Signed samples should show zero as middle grey. Truncation reporting, resolution, orientation, progress and cancellation must keep working as they do for ordinary TIFFs.

Right now DecodeTiff does all the work in one function. It opens the device, sets up a TIFFRGBAImage, and reads the orientation and resolution tags. Then it reads one strip, or one row of tiles, at a time through TIFFRGBAImageGet and calls ctx.advance after each band. If the first band fails, it calls ctx.fail with "The TIFF data is damaged". If a later band fails, it marks the image truncated and zeroes the rows that remain. Whatever TIFFRGBAImageOK or TIFFRGBAImageBegin refuses fails outright. That covers signed or float samples and odd depths such as 24 bits, and it is why the comparison tests currently skip int16, i8 and i16 sequences and some white-is-zero files.

I am adding a second reader, DecodeTiffSamples in its own TiffSamples unit, with a TiffSamplesReadable check that says whether it can handle a directory. DecodeTiff has to choose between the two readers. needsSamples returns true when the sample format is not unsigned or the depth is not one of 1, 2, 4, 8 or 16, and the samples reader accepts the file; in that case only the samples reader runs. For everything else the RGBA path stays primary, because it already covers YCbCr, old-style JPEG, palettes and the rest. One fallback remains. If the RGBA path produced no rows, the context was not stopped, and the samples reader accepts the file, I try the samples reader on a copy of the DecodeContext. The copy replaces ctx only if the retry produced rows or was stopped. That way a failed retry does not leave a failure message or progress state on the real context. I still need to check that copying DecodeContext is cheap and keeps any callbacks pointing at the same targets.

To make this work, the RGBA reading moves into decodeRgba. Instead of deciding failure or truncation itself, it reports how many rows it finished through rowsDone. Both readers then share one set of outcome rules in DecodeTiff. A null image or a stopped context gives an empty result. Zero rows gives the "damaged" failure with libtiff's message. Fewer rows than the image height sets truncated. Orientation is read once before the decoders run and passed in, and decodeRgba still sets req_orientation from it. The resolution tags are now applied after decoding, so they reach either reader's image. The orientation is applied at the end through ApplyExifOrientation, the same as before.

There are edge cases. If decodeRgba returns a null image because allocation failed, rowsDone is zero, so the fallback may still run. That is acceptable, since the samples reader would probably hit the same size limit. decodeRgba now zeroes the remaining rows when a band fails, even for the first band. That is harmless, because the caller turns zero rows into a failure. The orientation range check stays and keeps values outside TOPLEFT..LEFTBOT at TOPLEFT.

The tests need updating. The ImageMagick comparison should stop excluding the signed-sample patterns and instead skip files whose SampleFormat is INT, using a small libtiff probe, because ImageMagick shows signed zero as black where we show middle grey. The 24-bit files and miniswhite files of odd depths join the "otherwise" list, since ImageMagick renders them differently or does not invert them.

The sequence files carry a checksum of their picture in their names, so they can pin the new reader down exactly. The tests should check that the signed, 24-bit and float variants now decode without failing, and that they decode consistently with one another. The fuzz images should still fail cleanly or be reported as truncated, and never crash.